When the side menu puts a page such as "about" or "help" into the drawer's centre, pressing Escape or back does nothing there, because the page counts as the root. Back should press that page's own back control, which shows the menu again, the same as tapping it.

Today BackNavigation::goBack treats a SideDrawerController in two ways. If a side is open, it closes it. Otherwise it only counts as beyond the root when a navigation stack inside it has more than one controller. A page the menu swaps into the centre has no stack depth, so the key is ignored. The drawer needs to know which centre screen is the home. I will have the header keep the first centre it was given and expose it as firstCenterViewController(). goBack then marks any other centre as beyond the root, and the page's back button is pressed as usual. Comparing against the first centre is simpler than having every menu item flag its page.

I hold the first centre in a QPointer because the original centre, for example the nav stack, can be destroyed after it is replaced. A dangling pointer would break the comparison. If the first centre is gone, a later set probably takes its place as the new home, since the setter fills it only while it is empty. A test should show a page from the menu and press Escape. It should check that "menu" is logged and the left side opens. The fixture's nav pointer becomes a QPointer too, so depth() still works after the stack is gone.